The service configuration reader keeps its own private cache of services.ini. The cache has a lazily loaded profile guarded by a mutex, a reload path, and shared-pointer handoff to readers. It is hand-rolled in this file, even though other settings files probably need exactly the same "load once, hand out a snapshot, swap on reload" behaviour. I want this file to use a shared, reusable mechanism for that, so the caching logic lives in one place. The observable behaviour of BaseUrl, Key, Limits and Reload should stay the same.

Today the anonymous namespace defines a State struct holding a std::mutex and a shared_ptr<const ProfileFile>. Current() takes the lock and builds and loads the profile from AppPaths::Current().ServicesFile() on first use. Reload() builds and loads a fresh profile outside the lock, then swaps it in under the lock. Readers get a shared_ptr snapshot, so a reload during a read never pulls the file out from under them. That is sound, but it is a self-contained pattern that has nothing to do with services.ini. Copying it into every place that caches a profile would spread the same locking code around.

The common layer already has a place for it. I'll put a SharedProfile there, built from a callable that yields the path, and exposing Current() and Reload(). The path has to stay a lambda rather than a value captured once. That keeps it resolved through AppPaths::Current() on each load, as it is today, so a function-local static built early doesn't freeze a path before AppPaths is set up. Services() returns that static, and the call sites just go through Services().Current(). The memory and mutex includes move out with the logic.

The new class has to keep the current guarantees. The first Current() loads lazily exactly once under concurrency. Reload() does its file I/O outside the lock and replaces the snapshot atomically, and old snapshots stay valid while held. Tests should pin these down. Lazy load on first access. Reload picks up edits made to the file since the last load. A snapshot taken before Reload still returns the old values. Concurrent Current() calls see one loaded instance. I also need to check that the header and build lists include the new source.